The Trim window is fixed at 615 by 435 and cannot be resized, so the video preview stays small even on large screens. Trim should be resizable like a normal window. Extra space should go to the preview, its slider and the play/time row, and the side controls should stay where they are. At the default size it should look exactly as it does today. The window should also reopen at the size and position the user last left it. Today its object name is a generic "suiForm1", which it shares with Crop, so a name of its own is needed too.

The TfrmTrim constructor calls setFixedSize(615, 435) and places every control at absolute coordinates: the edit page, imgPreview, trcPreview, the play and pause buttons, lblPTS, lblLength, lblSourceName and the bottom buttons. Because nothing is in a layout, simply removing the fixed size would leave a larger window with empty space and a preview that does not grow. The object name is "suiForm1", which Crop also uses. If the window's size and position are stored under its object name, which seems likely, the two dialogs would overwrite each other's saved size. So I rename it to "frmTrim", to match Crop becoming "frmCrop".

Crop needs the same treatment, and its preview block has the same shape. So I use one shared LayOutEditDialog helper rather than a hand-built layout per dialog. Trim passes its page, lblTimeError as the widget below the page, and the preview column. That column holds imgPreview, trcPreview and a Row of the play and pause buttons with lblPTS and lblLength, the labels marked Elastic. It also passes the source-name row and the bottom button row, with a stretch between Default and Ok/Cancel. The gap values are chosen so each control lands where it is today at 615 by 435. lblTimeError's height drops from 44 to 36, probably so the error label fits the space the layout leaves for it under the page at the default size. Then I resize to kTrimSize and call RememberWindowGeometry with the settings file from TAppSettings, so the stored geometry replaces the default when one exists.

Edge cases: the window should not shrink below its default, or the absolute-sized page would be clipped, so I need to check what minimum LayOutEditDialog enforces. Crop also paints a rectangle over the preview and needs a resize event filter. Trim has no overlay, so imgPreview only has to report its new size to the player. I should confirm the player's screen size follows the panel when it grows.

The window-state test must expect "frmTrim" instead of "suiForm1". At the default size, the test should still see a player screen size of 372 by 260, which shows the layout reproduces the old placement. A further test should resize the window and check that imgPreview grows while pageEdit keeps its width. A round trip through the ini file should restore the saved size and position.